Pressing Delete anywhere in the main window triggers the remove-file-from-tree command, even while the item list has focus. There it looks like deleting the selected item. Delete should remove a file only when the tree has the keyboard, and do nothing in the list.

Today createActions sets the shortcut on every action and narrows only kOpenItem to Qt::WidgetShortcut. createMenus then adds every other action, kRemoveMenu included, to the main window so shortcuts work while the menu bar is hidden. Delete therefore fires kRemoveMenu with window-wide scope, wherever focus sits. I want it to behave like Enter for kOpenItem: give kRemoveMenu Qt::WidgetShortcut, leave it out of the window-wide loop, and attach it to the tree widget in the constructor, the same way kOpenItem is added to the list widget. I prefer this to checking focus inside the handler, because the shortcut simply never fires outside the tree. The menu entry still calls the command directly.

A test should check that each key the help page names, Delete included, still maps to an action that has associated objects. Removing kRemoveMenu from the window must not leave the key tied to nothing.